If I pause a song in the first moment after it loads, before the engine has actually got it going, the player stops watching it. When that load is stuck, nothing ever reports it: the song sits there looking merely paused, and no "couldn't play" message appears. The same hole opens when I resume a song after a failure, because resuming reopens it from scratch. A song that never starts should be reported as unplayable whether I paused it or not. Once it really has started, pausing should quiet the watch as it does today.

Today the stall watch hangs entirely on m_isPlaying. setIsPlaying starts m_positionTimer when playing and stops it otherwise. observePosition only calls cannotPlay("no progress") when m_isPlaying is set and m_progressClock has run past m_stallLimitMs. load() plays the engine, restarts the stall clock and sets playing. But a pause that arrives before the engine has confirmed the song is running stops the timer, and a decoder that hangs while opening goes unnoticed for good. The watch should follow "has this song actually started yet", not only "is the user listening".

So I'll track that directly. load() sets an awaiting-start state, and the backend's ready signal, which I connect to a new onStarted handler, clears it. setIsPlaying keeps the timer alive while playing or awaiting start, and starts it only if it isn't already active. That way a pause doesn't reset its phase, and re-entering doesn't double-start it. observePosition watches under the same condition. onStarted ignores a ready carrying a generation other than the player's m_generation or the backend's current one, so a late signal from an earlier song can't mark the new one as started. When the song starts while already paused, onStarted stops the timer itself, because nothing else will.

The failure path needs care. cannotPlay calls m_backend.reset(), and resuming afterwards through toggle goes through resumeEngine, which probably opens the song again. That is a fresh start, so cannotPlay records that the engine was reset and clears awaiting-start before calling setIsPlaying(false), so the timer really stops. toggle's resume branch then awaits start again only if a reset happened. An ordinary pause and resume of a song that already started must not re-arm it, since no second ready would come. For this to work, the backend must announce ready again after a reset. In the GStreamer backend, reset() clears m_readyReported, and other backends need a look for the same behaviour.

I'm also replacing the QElapsedTimer with a clock function, m_now, based on steady_clock in milliseconds, and storing m_progressSince as a plain number. Tests can then swap in a fake clock instead of sleeping past the stall limit. The check m_progressSince >= 0 takes the place of isValid(). That means the member should start out negative in the header, which I still have to set and confirm. A real engine can't be used from tests, and a settable clock seems lighter than wrapping the timer.

Tests should pin down several cases. With a fake backend and fake clock, load and pause at once, then advance past the limit and fire the observer: "couldn't play" must be posted. Load, emit ready, then pause: the timer stops and no failure follows. A ready with a stale generation changes nothing. After a failure, resuming arms the watch again and a fresh ready clears it. Plain pause and resume after a real start does not re-arm it.